hexlume-dump has no way to report its version or print its usage on request. Asking for `--help`, `-h` or `--version` should print the usage or version to stdout and exit successfully. Scripts and packagers can then query the tool the same way they query the window program.

Right now main sends argv straight to WantsCheck and the other mode parsers. Nothing there recognises --help, -h or --version, so they probably fall through to a refusal that prints kUsage as an error. The window program is getting --help and --version answered without a display. hexlume-dump should offer the same, so I check for both before any mode parsing. I only honour them when argc == 2, so a flag mixed into a real command is still parsed normally rather than silently short-circuiting. --version prints "hexlume-dump " followed by HEXLUME_VERSION with puts. --help writes kUsage to stdout and returns kExitOk.

kUsage is a string_view, so calling .data() on it relies on the literal's null terminator. That holds because it is built from a constexpr literal. I also add a usage line naming --help and --version so the text documents itself. A test should run both flags through RunDump and check for exit code 0, stdout starting with the usage or "hexlume-dump ", and empty stderr.